The loopback discovery benchmark currently sends each batch's page tasks through the generic parallel helper. Production crawls are moving to reuse a fixed set of worker threads across batches. The benchmark should exercise that same execution path so its timings reflect real crawl behaviour.

In BM_DiscoveryOverLoopbackHosts, the benchmark installs its own env.run_tasks. That hook counts batches and hands each batch to crawler::run_tasks_in_parallel. The Crawl class is switching its fallback path to a member crawler::BatchPool pool_{4}, because a batch holds at most four pages. Once that happens, the benchmark is still measuring the old per-batch dispatch, so its numbers would describe a path the crawler no longer takes.

I'll construct a BatchPool of four inside the benchmark loop, before the timed section begins. The run_tasks lambda will capture it by reference and call pool.run(n, task) in place of the old helper. I'll keep the batch counter. The pool has to outlive discover_backlinks, and declaring it in the loop body does that. I won't leave run_tasks unset to fall through to Crawl's own pool, because then the batch count would be lost. A useful check is that the batch count and the discovery status stay the same as before.